Right-clicking a row in the browser's results tree does not give the row's own actions. On a definition/reference row I want a menu entry naming the file and line that opens the source there. On the file row I want an entry that opens the file at its top. In caller or call-graph results, a row's menu should offer Definitions/References and Call Graph for the current symbol, plus a way to jump to that caller's location. This matters because moving from a result to the code or to another view now means leaving the tree.

The results tree (an SECTreeCtrl reached through window->Tree()) already fills with definition/reference rows under a file root, and with caller rows after kBrwListCallers. The existing context-menu test drives call and callers graphs from the symbol list, not from result rows, so there is probably no per-row menu for results yet. I need the tree's context-menu handler to look at the row it belongs to and build entries from it. When the event comes from the keyboard, or lands below the last row, the menu must use the selected row rather than the item under the pointer, so a keyboard menu still works.

For a def/ref child row the menu holds exactly one entry. Its text includes the file and line, e.g. "...Main.c' at Line 12". It maps to kBrwShowFile, which should call the host with "Main.c:12:counter". On the file root, kBrwShowFileTop opens line 1 with the same symbol. For a caller row the menu has four entries: "Show Definitions/References of 'util_add'", "Show Call Graph for 'util_add'", a "Show Caller '...Main.c (15)'" entry, and a fourth. The name in the first two is the symbol the results are for, not the caller, and kBrwResCallGraph must switch the results title to "Call Graph - util_add".

The test should send a keyboard QContextMenuEvent at a point far below the rows, after selecting the row. That pins down the fallback to the selected row. It then checks the entry count and text from the captured menuItems, runs each command through RunCommand, and checks the host log and the new tree rows. The result should be a single "util_add" root after switching to the call graph.